The pty farm hands bytes across instantly in both directions. Whatever the station writes reaches the simulated device at once, and the device's replies come back just as fast, whatever baud rate the station set on its side. Real serial timing is therefore never exercised. A station that floods a loader while it writes flash, or that assumes replies take time to arrive, behaves nothing like it would on hardware. The pty transport should keep a serial line's time instead: each byte arrives only when a line at the station's rate could have carried it. The station's writes should also back up once too much is outstanding, as they would with a real serial driver.

Today the model's output callback appends to `out` and calls `Flush` right away, so the device's bytes go to the master as soon as they are produced. On the other side, `Serve` always polls for POLLIN, reads up to a buffer's worth and passes it straight to `HostBytes` with the current tick. `SetHostBaud` is refreshed from `LineBaud(slaveHold)` after every poll, but only the model learns the rate. The transport itself never delays anything, so a 1029-byte XMODEM packet appears in zero time.

I want one timed queue per direction, `toHost` and `toDevice`. Each takes bytes with a microsecond timestamp and releases them at 10 bits a byte. A byte queued behind others starts after them, but a pause on the line is not made up for later. I could instead sleep or throttle inside `Flush`, or teach `DeviceModel` to pace its own input. The first would stall the single serving thread for every device. The second only covers one direction and mixes transport timing into the device logic. With a queue, the next due byte can simply shorten the poll timeout. I round that wait up to whole milliseconds so poll never wakes early, and I take the smaller of the model's own `MsUntilNext` and either queue's wait. Microsecond time comes from `steady_clock`, because `SystemClock().TickMs()` is too coarse at 115200 baud, where a byte takes about 86.8 µs.

Back-pressure matters as much as pacing. If the farm kept reading the pty eagerly, the station's writes would never block, and the device could not model being flooded. So I stop asking for POLLIN once `toDevice` holds 4096 bytes, and I cap each read to the room left. Everything beyond that then waits in the pty, much as it would in a serial driver's queue. For the other direction, the existing `kMaxOut` drop limit now has to count `toHost` plus `out`. Otherwise bytes sitting in the line queue would escape the cap.

Since poll now wakes far more often, I don't want an ioctl on every wakeup. I re-read the rate when the master is readable, so arriving bytes are timed at the rate read just then, or else every 20 ms, using `baudAt` against `TickDiff`. `PowerOn` sets the rate on both queues as well as the model. `LineBaud` returns 0 when it cannot read the rate, so I still need to check what the queue does at rate 0; probably it should deliver at once rather than hold bytes for ever. The callback stops flushing and no longer needs `this`. `Flush` now takes a time, moves whatever is due from `toHost` into `out`, and then writes. It runs for every device after `Tick`, with a fresh `NowUs()`, so replies produced in that tick get their timestamps before anything is released. The tick computed before the device loop is reused for `HostBytes` and `Tick`.

This pacing makes the model's flash-write behaviour observable: blocks held during a write, and bytes lost while it is deaf. The model's receive state should therefore start clean on each `StartReceive`. That reset sits alongside this work rather than in this transport code.

Tests should pin the queue arithmetic. The first byte at 115200 is due after 87 µs, rounded up. A 1029-byte packet is complete at 89323 µs and not one µs earlier. Bytes put while the queue is busy follow the last one rather than their own put time. At the device level, `slow-flash` should answer the second back-to-back block only after its own write. With `write-loss`, a block sent during the deaf window should be lost and NAKed after a second of quiet.